Both skyrelay and lanyard each carry their own copy of the code that keeps a second instance from running for the same station folder. The copies should become one shared piece of station code, so every station program refuses a second copy the same way. A second copy matters because it would send every QSO twice or move every file twice.

Right now each main makes the station's TempPath, builds a QLockFile named after the program plus ".lock", sets the stale lock time to 0 and calls tryLock(0). If the lock cannot be had, it shows a message box and returns. The two copies are nearly the same line for line. They differ only in the program name and the message. The comment about the host's window key lives only in lanyard. I want one helper next to StationFiles that takes the ProgramFolders and a program name. It returns a std::unique_ptr<QLockFile> while the lock is held and nullptr when another instance holds it.

Returning a bool would not work, because the QLockFile has to outlive the call. A unique_ptr keeps the lock held for as long as main holds the pointer, and it is still easy to test with "if (!lock)". The window-key note moves to the header. Each main keeps its own message box and its own one-line reason. The QLockFile include comes out of both mains, and the QDir include comes out of lanyard's. A test should check that a second lock on the same folder and name gets nullptr. It should also check that the lock comes free once the first pointer is gone, and that a missing Temp folder gets created.